Read-only commands should not create, lock or change anything beside a database file, so they work in a folder the user cannot write to and while another program has the database open. Also, answering "Отмена" at the save question when closing should keep the database open and stop that command.

Today a read-only command opens the container with Open_DB, which probably extracts working copies and takes locks beside it. When unsaved copies already lie there, SavedDatabase copies the container into a temporary folder and opens the copy. That still writes files and still needs somewhere writable. It is also no help when another program holds the database but left nothing unsaved. I want an in-memory reader instead, read_saved_db, with the same refusals as Open_DB. The CLI then only looks at leftovers without locking them, warns on stderr, and reads the saved state. While reading the header, any bytes after the last table get counted into state.trailing_bytes. The reader warns about them, and write_container copies them to the end of the new container so a save does not drop them.

Close_DB returns void, so a "Отмена" at its save question cannot stop the caller. Create_DB, for example, goes on regardless. Close_DB should return false in that case and leave the database open with its changes. Create_DB should then return refused, and command_close should pass the answer on. The other callers of Close_DB still need checking. Tests should pin down three things: reading a database in a read-only folder leaves the folder unchanged, cancelling at close keeps the changes, and trailing bytes survive a save.